Writing an audit-log row today either shows its own error box or hands back a plain error string, and neither fits callers that must stop their work on failure. Marking a movement completed or cancelled needs a way to write the audit row silently and fail with the audit-log message plus its cause, shown once by the caller. A busy database must still be reported as busy, so the caller can treat it differently.

The current WriteTransLog shows any failure itself and returns a bool. WriteTransLogToOpenDataSet also shows nothing, but it returns false with the text in an out-parameter and opens the caller's data set. A caller that works inside a larger operation, such as the movement mark, wants an exception it can let unwind. I'll add a raising form. It follows WriteTransLog's path: when the data set is closed it appends through emptyCopy, and an unknown data set type becomes a DbError. It does not open the caller's data set. The shared "Error updating transaction log…" text goes first, then two CRLFs, then the cause.

The order of the catch clauses matters. DbBusyError has to be caught before DbError and rethrown as DbBusyError with its nativeCode. Otherwise a busy database would turn into a generic error. Other std::exceptions get wrapped as DbError. The test should cover four things. A bad table yields a non-busy DbError that starts with the message and names the table. A busy post stays DbBusyError and ends with the cause. A closed data set still gains a row. Nothing is shown in any case.